The four Hobbs code pages (current, new, confirm, entry) each spell out an identical digit-page layout by hand. They also repeat the same "clear the digits, then open" steps. They should share one definition, so that a layout fix lands once and the pages cannot drift apart.

Today this page builds its DigitPage with a designated initializer. The title is "TIMER SETUPS", the subtitle "HOBBS CODE", and there is one line, "ENTER CURRENT HOBBS CODE". It has four digits at x 210, 230, 250 and 270, backRow 3, and finish checkCurrentCode. openCurrentCode calls clearEditDigits and then openDigitPage. The three sibling code pages repeat the same block and differ only in title, line, backRow and finish. I'll add a constexpr builder next to DigitPage that takes exactly those four values, plus an open helper that clears the digits and opens the page. Then each page collapses to one line. The airframe and maintenance timers get a matching hours builder, plus an open helper that caps the hours at 999 when splitting them into three digits.

I could have left the titles inside the helper. I won't, because this page deliberately says "TIMER SETUPS" while its neighbours say "TIMERS SETUP", so the title must stay a parameter. The backRow also differs: the entry page uses 2. A check should pin down that each page keeps its title, line, backRow and finish, and that opening any code page still shows 0000.